Syncing to a device has several gaps. If the music drive is not mounted or the music folder has been renamed, a sync goes ahead as if the tracks were simply gone. Nothing stops two syncs to the same device from running at once. Devices below protocol 2.0 cannot be asked which files they hold, so music removed from such a device outside the program is never sent again. Playlists also lose their real order and any repeated entries. Syncs should refuse safely in the first two cases, offer a way to resend everything, and keep playlists exactly as written.

Today the Synchronizer plans from the cache and the media list alone. Each playlist lists its tracks once, in the order of mediaFiles, because nothing tells the synchronizer the real entry order. The Options struct only has fast and checkWindow. The documented contract of sync is that it catches nothing and lets the media::CMediaException family escape. When a track's local file is missing, it is probably folded into skipped or treated as unwanted, and either way a lost drive can turn into a mass deletion on the device.

First I'll add a guard that runs before the device is touched. Options gets missingLimit, a share of the sync's tracks, defaulting to 0.5. When more than that share of tracks has no local file, sync throws media::CMissingMusicException and has sent and deleted nothing. The new exception classes sit in the media exceptions header and are registered with what() strings "error_missing" and "error_busy", so callers can react to them like the other failures. A missing track that the device still holds has to stay on the device and in its playlists, so Summary and Preview each get their own missing count, separate from skipped. I'm making this a share of tracks rather than a fixed count so that small libraries with one missing file still sync, while an unmounted drive still trips the guard. I also need CDeviceBusyException for a second sync to the same device, and the sync comment has to say so. How the lock works belongs to the implementation and still needs a look.

For devices below protocol 2.0, a forgetDevice option drops what the cache lists before planning, so every wanted track and album art is sent again. Whatever the cache listed that no playlist wants stays on the device, because we no longer know it is there to delete. Summary gains checked, which tells the caller whether present was confirmed by the device or just read from the cache.

setPlaylistEntries takes one vector of local paths per playlist, in the order of the playlist names, with repeats kept. Paths that no track in mediaFiles has are dropped. Without the call, the old behaviour stays. Tests should cover these points: exactly at the limit versus just over it, with no device traffic when it throws; missing tracks the device holds kept in their playlists; repeated entries kept; unknown paths dropped; forgetDevice resending everything without deleting what was only listed in the cache; and checked being false below 2.0.